Saving a customer writes the customer record, and then its contract and cycle records as separate steps. If one of those writes fails, the three files no longer line up record for record. The operator is only told about a failure of the customer write. A save should either land in all three files or leave all three as they were. When it fails, the message should say which file could not be written.

Today WriteCustomerRecord calls WriteCustomer. Only that result decides whether the "could not be saved" message appears. Afterwards it calls PutContractRecord and PutCycleRecord and ignores what they return. A failed contract or cycle write is therefore silent, and the files stop being parallel. DeleteCustomer has a related gap. It writes all three new files completely before any of them replaces its old file, but a failing rename partway through leaves the earlier replacements in place. The header comment for DeleteCustomer needs to say that those are put back and that a backup copy that cannot be removed gets logged.

I want one call that saves all three records and reports which write refused. Before each write, I record whether the file existed, its size, and the bytes at the record's offset. If a later write fails, I undo the earlier writes in reverse order: shrink a file that grew, or remove a file that did not exist before. Putting the whole write into temporary files and renaming them would be heavier for one record. When the undo itself fails, I log it. The form keeps what the operator typed. A test should fail each of the three writes in turn, for both a changed customer and a new one, and check that all three files stay byte-identical and that the message names the right file.